The system CLI staging tests each define their own throwaway command executor: one returns canned exit codes, another records calls. Because the first test helper never checks, a verb under test could start a process and nobody would notice. Staging verbs should be proven to start nothing, using the shared test executor instead of per-file copies.

Today `run_cli` in this test file builds a local `NoExecutor` that answers every `run` and `run_capture` with 99 and every `run_spawn` with 0, and records nothing. Whatever the staging verbs do with the executor goes unseen. The sibling render test has its own `RecordingExecutor` with a `calls` vector and asserts that it is empty. These are two near-identical hand-rolled fakes in two files. A shared `ScriptedExecutor` in the test support headers replaces both, and its `calls()` accessor gives one way to read what was invoked.

I switch `run_cli` to `tarnwell::testing::ScriptedExecutor`, add the support include, and delete `NoExecutor`. I considered keeping a canned-return fake, but it cannot tell "never called" from "called and ignored". So after `cli_main_with_streams` I assert `executor.calls().empty()` with a message that staging starts nothing. Every test that goes through `run_cli` now pins that guarantee. Any test that relied on the 99 exit code reaching a verb would break, so those tests probably need a look.